The method table in `Table()` is hard to read and awkward to edit. The formatter packs several methods onto one line, such as 0x31 with 0x32, 0x34 with 0x35, and 0x50 through 0x54. It also breaks some chained calls across lines. As a result, trailing comments like "sign-up" or "does the user exist" sit next to the wrong entry. When a real handler replaces `NotBuiltYet`, the edit is messier than it should be. I want each method to sit on its own line, with its comment beside it, and a formatter run should not undo that. Behaviour must not change.

`Table()` builds a static `MethodTable<Self>` from a braced list of `Method(...)` entries, followed by `kResultFailed`. Some entries are bare. Others chain `.Parsed()` or `.Key(...).OnFail(...)`. The leading comment already states the intent: a method whose handler lands later answers through `NotBuiltYet`, and its line keeps the input rule it needs. That only works if every method really is one line. Today the formatter has bin-packed short entries. `Method(0x31, &Login).Parsed(), Method(0x32, &NotBuiltYet)` share a line, and the "sign-up" comment appears to describe Login. The same happens with `UserInfo` and 0x35, and with 0x53 and 0x54. Meanwhile the longer entries, 0x11, 0x22, 0x3b and 0x3c, are wrapped over three lines. For 0x3b and 0x3c the describing comment lands on the first wrapped line instead of beside the whole entry.

The cause is the formatter's column limit combined with bin-packing of braced initializer lists. I could fight it with per-entry tricks, such as trailing comments that force breaks. That is fragile, and it would not help the long entries, which still exceed the limit and get wrapped. The simpler route is to switch the formatter off around the table statement and lay the entries out by hand. I want one `Method(...)` per line, the whole chain on that line, and the description as a trailing comment. A short comment above the block will explain why the region is excluded, so nobody re-enables formatting to "tidy" it. I will put the on marker after the statement and before `return table;`, so the rest of the function stays formatted.

Some lines, notably 0x22 and 0x3b, will run well past the usual column width. I accept that, since the point is that each method is one grep-able, replaceable line. The separate comment above 0x22 stays as a full-line comment, because it explains what the handler does. I will change its semicolon to a colon, which reads slightly better.

This is a layout change only. Every hex id, handler pointer, `Key` pair, `FailRoute` value and message argument must come through byte for byte. That includes the odd literal "Can not get PRODUCTID fros from in " with its trailing space, and the four-argument `kBridge` form on 0x3b. Any wording fix to a message would change observable output, so it belongs in its own change. Order stays as it is, and so do the trailing comma after 0x74 and the `kResultFailed` default. Ids 0x33 and the gaps around it are not in the list now, and I am not adding any.

Nothing else should need to change. Whether the project's formatter config honours the off/on markers probably just follows the defaults, but I should check that CI's format check respects them. If it doesn't, the check will flag the long lines.

For testing, the requirement is that dispatch is identical. Any existing tests that call through the table should pass untouched. A useful extra test checks, for each listed id, the bound handler and the failure route and message. Running the formatter over the file afterwards should leave the table as I wrote it.